Pictures stored as EMF metafiles in slides show up as a flat light-grey box, even when the metafile only wraps a bitmap, which is common for images pasted from other programs. The grey box also hides whatever lies behind the picture. What is wanted is for such a picture to show the largest bitmap the metafile draws, at the place and size the metafile gives it within the picture's frame. A metafile that holds only vector drawing should show a light outline that keeps its place but does not cover the content behind it.

Today the renderer's picture cache keeps only a cairo surface per package and part name, and drawPicture asks for that surface. When it is null because the data could not be decoded, which is what any metafile gives now, drawPicture fills the whole frame with grey at 0.92. The decoder is now meant to pull the largest bitmap out of an EMF and report where it sits, as fractions of the frame: left, top, width and height on DecodedPicture. The cache throws that placement away, so it has to keep the whole DecodedPicture, not just the surface.

I'll store DecodedPicture in CachedPicture and add a decoded() lookup that returns a pointer into the map entry. The old picture() stays as a thin wrapper returning the surface, so other callers of it don't change. The cache key and the kept package pointer work as before. Returning a pointer into a std::map is fine, because map nodes don't move when other entries are inserted.

In drawPicture, a null result from decoded() means there is no part, and the function returns at once, as the old `!s.picture` check did. A missing surface means the data could not be decoded, as with a metafile of vector drawing only. For that case I'll stroke a thin grey frame inset by half a pixel, clamping the width and height at zero so a degenerate shape can't produce a negative rectangle. A stroke instead of a fill leaves what lies behind visible.

When the placement is not the whole frame, I'll draw the bitmap directly: clip to the frame, translate to left·width and top·height, scale by the placed size over the image size, and paint with the GOOD filter. Putting this through the normal fill path would be harder, because that path assumes the image covers the box and may apply crop or tile logic that doesn't fit here. Edge cases: a placed width or height that is near zero or NaN, or an origin that is not finite, must draw nothing rather than hand cairo a singular matrix. So I test `!(fabs(dw) > 1e-6)`, which also catches NaN, and test the offsets with isfinite. A negative width could mean a mirrored bitmap, and the scale keeps its sign, so it still draws, just flipped. Ordinary bitmaps keep the defaults 0, 0, 1, 1 and still take the existing fill path unchanged.

Tests should build a small EMF that draws a 2 × 1 bitmap over the right half of its bounds. They should check the placement fractions and the pixel colours, and that corrupt records give no surface. A slide-level pixel check would be worthwhile too: the bitmap appears only in the right half, and a vector-only metafile leaves the interior showing the background.